The elevated steps of the launcher act on whatever folder the running program happens to sit in. They should act only on the installation the setup registered, and only while nobody but SYSTEM, the administrators and TrustedInstaller can change that folder or any folder above it. When a step refuses, the user's launcher must learn this as its own distinct result, because no other package would fare better.

Today the exit-code enum in this header only reserves 15 with a comment saying it belongs to the installation check; no value exists for it. The step entry point derives its folder from Installation::OfThisProgram().Folder() and goes straight to settling the journal. I want the check to run before anything else, so the step would receive the already-accepted folder rather than look it up. The refusal needs a real code rather than Failed (13): Failed would be treated like any other failure. DeltaRefused (14) is wrong too, because it leads on to the full archive, and a refused installation will refuse that archive just the same. So I give 15 its name, InstallationRefused, and say in its comment that nothing was done and nothing was started. The header's opening comment also has to state the new rule: each step acts only on the registered, protected installation and never starts a program.

Outside this header, OutcomeOfInstallStep maps the new code to a matching outcome with empty text, and the flow gets a matching event that ends the attempt. The ownership and access-list reading probably moves into a shared folder-security reader so the step and the check read rights the same way. That still needs a look. Tests should pin the value to 15, the mapping, and that the flow does not fall back to another package.